Tests that check how threads contend on the network start lock cannot tell when a second thread has begun waiting for it. A test that holds one party inside the lock, for example a socket close that stopped after its check, has to sleep for a while and then look whether the other thread went on. That is slow and flaky. The aim is for a thread that finds the start lock taken to report, at a named pause point, that it is about to wait. Tests can then step through the contention directly. Normal builds must behave as before.

Every entry point in this file that touches gNet.startLock takes it with a plain std::lock_guard. These are SystemNet_Start, SystemNet_Stop, SystemNet_StartThread, SystemNet_StopThread and SystemNetSocket_RequestClose. The ordering comment in RequestClose matters here. The "is the thread running" check and the close request happen as one step under the same lock that the stop holds while it joins the thread and frees what the slots still hold. A test that wants to show this uses the net.socket.close-checked pause point to freeze RequestClose inside the lock. It then needs to know that StopThread has actually reached the lock and is blocked on it. Today nothing marks that moment, so a test can only wait and guess.

I am switching all five call sites to a shared SystemWaitingLock<std::mutex>, a new class in the pause-point header. When pause points are compiled in, it first tries try_lock. Only if that fails does it pass the named pause point and then call lock(). An uncontended acquire therefore fires the point only if try_lock fails spuriously, which std::mutex allows, so a test sees "waiting" only on real contention or such a failure. With pause points off, it is just lock() and unlock(). Every site uses the same name, "net.start-lock.waiting", because what matters to a test is the lock and not which caller is blocked. The same wrapper also goes onto the open lock, the lifetime hold lock and the CD command lock in other files, each under its own name.

There is one edge case. The CD lock is recursive, and there try_lock succeeds on reentry, so no false "waiting" fires. Here the mutex is plain and no path re-enters it. A test should stop RequestClose at close-checked, start StopThread on another thread, and observe net.start-lock.waiting before it releases the first thread. A second test should confirm that an uncontended Start never hits the point.